ScreenshotStore currently needs a whole Settings object just to learn one value, the history limit. That makes benchmarks and tests build config directories and defaults only to satisfy the constructor. The store should stop depending on Settings. Callers should supply the limit, and the app should keep it current when the user changes it. Settings should also live apart from the settings UI.

Right now this benchmark builds a UserDefaults-backed Settings, calls setHistoryLimit on it, and passes that Settings into the ScreenshotStore constructor together with the recognizer, timer source and thread pool. The store probably reads only the history limit from it, so the coupling costs more than it gives. The user-files test has to create a temporary config dir and defaults purely to construct a store. I'm dropping the Settings parameter and having the store take the limit through its own setHistoryLimit. Here I still keep Settings for seeding, and I push settings.historyLimit() into the store right after constructing it.

Because the store no longer watches Settings, AppDelegate has to set the limit once at startup. It also has to connect Settings::historyLimitChanged so later edits still reach the store. Settings moves to a preferences directory, so every include of it needs updating. A test should check that changing the limit in Settings trims the store, and that a store built without any Settings still works.